Several fuzz targets write their inputs to temporary files. Each of them allocates its own temporary directory with new in its initializer and never frees it, so the directory is never removed when the fuzzer exits and is left behind on disk after every run. Every target also repeats the same setup. The targets should share one scratch location that is cleaned up when the process ends normally, so runs stop leaving stray folders behind.

Right now each target, including this form-loading one, keeps a file-scope QTemporaryDir pointer called folder. It creates the directory with new inside LLVMFuzzerInitialize and then builds paths from folder->path(). The object is never deleted, so its destructor never runs and the directory is never removed. Here that means Fuzz.xml stays on disk. The same is true of my.ini and program in the other targets.

I want one helper in the shared fuzz header: an inline ScratchFolder() that holds a function-local static QTemporaryDir and returns its path. Because the object is static, its destructor runs at normal process exit and removes the folder. It is also created lazily on first use, so no initializer has to set it up and no target can call path() on a null pointer. I could delete the pointer in an atexit handler in each target, but that repeats the same code everywhere. A static local in the header keeps it to one place. Since the helper is inline in a header, every translation unit in a fuzzer binary shares the same instance.

In this target I drop the namespace block, the new call and the QTemporaryDir include. Both uses of the path, the file write and the path passed to LoadLanguageList, switch to ScratchFolder(). The QApplication setup stays as it is. One edge case remains: if libFuzzer ends on a crash or through _exit, static destructors probably do not run, so the folder can still be left behind. That is acceptable, and the helper's comment only promises cleanup on normal exit. A check worth making is that a short, clean run leaves no temporary directory behind and that the existing FUZZ_CHECKs still pass.